The field name "Indiv ID Num" is typed out as a string literal in dozens of places across the schema: the household tables, program modules, e-directory lists and shared tables, and again in the old-data import conversions. A single typo in any of those copies would quietly break a key, an index or a master/detail link, and nothing would catch it at compile time. I want this person-key field name to have one authoritative spelling that the schema and the import code both use. The table layouts and index definitions themselves must stay exactly as they are.

Right now every table that refers to a person spells the key by hand. Individuals declares it with autoInc("Indiv ID Num"). Offices, OfficesHistory, OfficesInterest, Talents, Activities, User1, User2, Attendance, Visits, QuickList, ChildRegistry and InterestFile each declare it again with int32("Indiv ID Num"). They repeat it inside their "INDIV ID NUM ORDER" index definitions and once more in detailOf("Individuals", "Indiv ID Num"). The same literal shows up in the program tables, in the eDir listTable helper and eDirIndividuals, in Archive and HotList, and in the import code's individualCopies. Those copies all have to agree with each other. Nothing enforces that today except careful typing.

The fix is to declare the name once in a small shared header, which I'll call CommonNames.h, and refer to it by identifier everywhere else. A misspelled identifier is a compile error. A misspelled string is a silent schema mismatch. I'll include the header next to SchemaAreas.h and SchemaBuilders.h in each schema file. The import code is in another namespace, so there I'll include it by its path under core/schema and bring IndivIdField in with a using-declaration in qel::maintenance.

I'm deliberately not touching the index names such as "INDIV ID NUM ORDER". They are separate identifiers, and other windows select them by name, as the comment about "OFFICE ITEM ORDER" shows. Folding them into the same constant would mix up two different things. I'm also keeping this to the one name that is truly everywhere. "Family ID Num" could get the same treatment later, but widening the scope now makes the change harder to review.

The type of the constant matters. The builders (autoInc, int32, index, detailOf) and the index field lists currently take string literals. The constant has to fit wherever a const char* fits, including the braced lists that mix it with plain literals, such as {IndivIdField, "Event Date"}. A constexpr const char* or an inline char array does that, but I should check what the builders and index() actually take before choosing. The import helper same() is the awkward one. It takes std::initializer_list<const char*> and will be called with a mixed list. I'll widen it to std::initializer_list<QAnyStringView> and build each entry with name.toString(). Then it accepts both literals and the constant, whatever type the constant ends up being.

One edge case is Latin-1 versus UTF-8. The old code used QString::fromLatin1, and QAnyStringView treats a plain char literal as UTF-8. For these ASCII field names the result is identical, but it is worth knowing. I also need to look at the Individuals step in ConversionOf and anywhere else the import code might still spell the literal, so that no stray copy survives. Any remaining "Indiv ID Num" literals in the project should be grepped for and either converted or left on purpose.

For tests, the most valuable check is that the generated schema stays unchanged. For every table I touch, the field names, index field lists and master/detail links should be exactly what they were before. A comparison of the table definitions, or the existing schema tests if there are any, would pin that down. On the import side, a test should confirm that individualCopies still yields the same field names in the same order, with From::Same for "Indiv ID Num". That covers the widening of same() as well.